The wage-progression command ("verloop") gives misleading output. Without --stap it spreads exactly 200 points evenly from van to tot, so the default step is an odd amount such as 30,16 that has nothing to do with the wage-tax table. The marginal pressure is taken between neighbouring points, so it swings with wherever a table row happens to fall inside a step. The default step should instead be a whole multiple of the table's step for the wage period, giving at most 200 points. The marginal pressure should measure exactly one table step. The help and the option text should describe this.

Today VerloopOpdracht builds the range through VerloopBereik from the chosen van, tot and stap and the gross wage of the calculation. When no step is given, it divides the range into 200 points. The help says so, and the CSV test expects 201 rows, with the second point at 30,16 and the last at 6000,00. Marginal pressure is one minus the rise in net wage over the rise in gross wage since the previous point, and the first point has none. The result depends on the step. With an arbitrary step, some intervals contain one table row of the wage tax and others contain two or none, so the curve jumps for reasons that belong to the sampling, not to the tax.

The fix has two parts. First, the default step becomes the smallest multiple of the table step (4,50 per month) that gives at most 200 points from van to tot. With 0 to 6.000 that is 6.000 / 199 = 30,16, rounded up to 7 steps, which is 31,50. The range then runs 0, 31,50 … 5985,00, and tot stays a point of its own even though the last step is shorter. The test now expects 193 rows, 31,50 as the second point, 5985,00 and 6000,00 at the end. Second, marginal pressure is computed against the net wage one table step lower. That means the wage for the wage tax sits one table step down, so exactly one row of the table lies in between. With a pension premium the gross wage for that lies a little further back. A point less than one table step above 0 gets no value, so the help text changes from "empty at the first point" to "empty without a value".

The table step must therefore reach VerloopBereik, so it gains a third argument. The loonverloop built from the calculation probably carries it as Tabelstap, and the GUI tab passes it in the same way, both in StandaardVerloopBereik and on every change of the range. In the command there is an awkward spot. When --tot is given, the range is checked before any calculation runs, so the table step is not yet known. There I pass 0. That works because an open step still yields at most 200 points whatever the table's step, so the point limit and the empty-range check do not depend on it. I note this in the comment so the 0 does not look like a slip. After the calculation the real Tabelstap is used.

I considered keeping a fixed count of 200 points and only changing the pressure formula. But then the points still land between table rows, and the CSV is awkward to compare with the table. Rounding up to a multiple instead of down keeps the promise of at most 200 points. The explicit --stap stays as the user gives it. Only the marginal pressure no longer depends on it.

The texts also change. The help text explains the new default and the new definition of marginal pressure, and it keeps the limit of 10000 points and the exit codes as they are. The description of --stap says the default is a multiple of the table step with at most 200 points.

The tests should pin down the row count and the step values above, and the empty marginal pressure at 0, in CSV and in JSON (null). It would also be good to have a case with an explicit step where the pressure still equals the one-table-step difference. Probably a case with a pension premium should show that the lower point lies further back.